The command-line tool cannot probe the copper surface or correct for a plate that is not flat. Engraving depth varies across a warped or tilted board. Users want a `probe` command that measures a height map over the job's extent and writes it to a text file. They also want `run` to accept that map through `--height-map` so depth follows the real surface.

The command table in `Commands()` lists check, info, run and calibrate. Each entry has a name, a usage line, a French description and a handler. Nothing there reaches copper probing, and the usage string for `run` does not mention a height map. Alongside this, `RunRun` gains `--height-map`, which it loads with `LoadHeightMap`, and `--sim-surface`. The new `RunProbe` lives in its own `cli/cmd_probe.h`. The table is what dispatch and help read, so I include that header, add a `probe` entry pointing at `RunProbe`, and extend the `run` synopsis with ` [--height-map CARTE.txt]`. I split the long literal across two adjacent string pieces rather than rewriting it.

The probe synopsis has to match what `RunProbe` actually parses: `--extent LxH`, either `--grid CxR` or `--spacing MM`, `-o CARTE.txt`, `--port sim`, and the optional `--sim-surface ...`. That still needs a check against its argument spec. I put probe right after run even though the workflow order is probe first, then run with the map.

A test should check three things. The help output lists `probe` with that synopsis. The `run` usage line now ends with the height-map option. Dispatching `probe` reaches `RunProbe`.